Solver windows take a box's text at face value. A paste that was silently cut at the box's length limit is still read as a number and solved with. Boxes at their limit should be refused as non-numeric, and the windows should get exact values from the boxes.

Today the windows call IsNumericText(GetText(box)) and then convert the text themselves, for example Read(...) in Eq_V1_D1. A QLineEdit that has reached maxLength may hold a truncated paste, and nothing notices. I want the check in one place in the controls header, next to GetText and SetText. MayBeCut treats text().size() >= maxLength() as possibly cut. An overload IsNumericText(const QLineEdit*) refuses such a box and otherwise defers to the text check. ValueOf returns the exact Rational from TextToReal, which is why the header now includes the exact-number header. I put this in the header instead of repeating it in each window, so the rule stays consistent.

The edge case: a box typed exactly to its limit is also refused. That is the cost of not being able to tell a full box from a cut one. ValueOf calls .value(), so it assumes callers checked IsNumericText first. Eq_V1_D1 and frm1 move to these helpers. Tests should pin a box at maxLength holding valid digits being rejected, one character shorter being accepted, and ValueOf giving the exact rational.